Opening the 查寻 (query) window when the warehouse database connection is not open currently goes ahead and shows the query dialog, which cannot work. Instead, the user should get a clear error saying the warehouse database is not open, and no window should open.

Right now openQuery just builds an FrmQuery on the parent and hands it to platform::execDialog, whatever the state of ckDb(). If the warehouse connection is closed, the user probably gets an empty or failing dialog and no explanation. The simplest fix is a guard at the top of openQuery: if ckDb().isOpen() is false, call platform::showError with a message saying the warehouse database is not open and the query cannot run, then return before building the form. I'd rather guard at the entry point than inside FrmQuery. That way no dialog is ever built, and the header comment on openQuery can state the contract.

The test in TstQueryWindow closes kCKConn through platform::closeConnection, then calls openQuery with a null parent. It checks that the fixture's msgs->dialogNames is empty, meaning no dialog was executed. It also checks that exactly one message was shown, and that its title is 出错, the error title.